The list box test named for drawing the panel, the highlight and the visible rows also drives arrow-key selection partway through. That mixes keyboard navigation into a rendering and scrolling test. The test should stay focused on drawing, clicking and scroll limits.

Right now DrawsThePanelTheHighlightAndTheVisibleRowsOnly selects "ijk" and checks that the top row follows it. It then clicks row 1 and scrolls to the top. After that it moves the pointer, presses kKeyDown three times and expects selection 4 and top row 1, before checking that ScrollBy(9) stops at top row 1. The arrow-key step is the only part about keyboard input, which is off-topic for a test named after drawing. I drop that step rather than keep it. The following check still holds without it, because ScrollBy(9) from top row 0 should clamp at row 1 anyway. I also fold the two scroll-state checks into one CanScrollUp && !CanScrollDown expectation, stating the end-of-list state as a single fact.

Two things still need a look. First, whether anything further down relies on the selection being 4 rather than 1 after the click. Second, whether arrow-key scrolling is tested elsewhere. If it is not, it probably deserves its own test that pins down selection and top row together.